When a CFont is destroyed while a device context still has its font selected, the handle the context holds keeps pointing back at the dead CFont. Anything that follows that handle to its owning object then reaches freed memory. Destroying a CFont, or calling DeleteObject on it, should leave any surviving handle pointing at no object.

Right now the CFont destructor is defaulted. DeleteObject only resets `handle` and never clears the handle's `object` back-pointer. `handle` looks like a shared handle, so a context that selected the font can keep the HFONT__ alive after the CFont is gone, and that `object` field still names the destroyed CFont. Any lookup from handle to object, such as wrapping a selected font back into a CFont, would then use a dangling pointer. The same gap exists after an explicit DeleteObject, because the field is left pointing at the CFont.

I'm putting the fix in DeleteObject by nulling `handle->object` before the reset, and having the destructor call DeleteObject so both paths go through it. DeleteObject already returns FALSE when there is no handle, so calling it from the destructor of a never-created font is harmless. Code that reads `object` from a handle probably needs a look to make sure it treats null as "no owning object". A test should destroy a font while a DC still holds it, then check that the DC's handle reports no object and that painting still works.